Printing with a spool is meant to hand nothing to the printer unless the whole job is sound. It only half does that today. The pages are checked while they are drawn, but the printer's job is begun before the spool is read back. The print system keeps whatever a begun job holds, and Qt cannot withdraw it, so a spool that turns out cut or unreadable can still leave part of a job at the printer. Reading back the spool must not leave partial output at a printer or in a file. When a job partly reached the printer, or its receipt was never confirmed, the outcome must say so honestly, with the print system's own words where it gives any.

With a spool, the present code draws every page first and checks that each was drawn whole. It keeps the pages compressed in a file in the run's temp folder, and then begins the printer's job and feeds it from that spool. The reader's `drawNext` answers false when a page is not in the spool whole. By that point the QPrinter job has already begun. Qt's engines here cannot take a job back, because `QPrinter::abort` answers false. So a read failure halfway through the spool still leaves the earlier pages with the print system. The `NotTaken` failure and its message "nicht vollständig angenommen" quietly admit this. The header promises "nothing goes out unless every page was drawn whole", but it never promised the same for reading the spool back.

The fix is to put one more closed, whole artefact between the spool and the print system. After the notice, I draw the spool into a PDF. For a file job, that PDF is written beside the target and renamed over it once it is whole. For a printer job, it is a file of the run's, named `spoolFile` + ".pdf", and it is handed to a print system as a single job. I considered calling `abort` on the QPrinter, but it cannot retract anything. Buffering the whole job in memory would break the promise that memory holds one page while drawing and a band of rows while handing off. A PDF that is closed before it leaves the temp folder keeps that memory bound, and it makes the hand-off all or nothing from our side.

Handing over a file means I no longer go through QPrinter's own engine. So the options the user set have to travel with it: media, copies, collation, sides, orientation and the dialog's extra options, probably read through the CUPS private header. Colour mode matters too, so the spool reader draws in grey when asked. A `platform::PrintSystem*` goes on the `Job` so that tests can record what would have been submitted; null means the system's own print system. Callers such as `QMBPdf::printTaken` pass theirs. `layoutFor` has to tell a file job from a printer job now, because both go through PdfFormat internally. A new `isFileJob` checks for a non-empty output file name.

The outcome needs finer words. `SpoolNotRead` means the spool did not read back whole and nothing went out, and `page` says where it stopped. `NotTaken` now truly means nothing went out, with `detail` holding the print system's words. `PartlyHanded` covers two cases. One is an unspooled job that stopped part way, with `page` set to that page. The other is a spooled job sent whole whose acceptance was never confirmed and cannot be withdrawn, with `page` -1 and `detail` set. A job a notice waits for must never stop part way, because it is always spooled first. A PDF the temp folder does not take counts as `SpoolNotWritten`. The user-facing German texts change to match, and they need a `%1` for the page and for the system's words.

Tests should cut the spool at several points, such as past the first band, before the end, or emptied entirely. In each case they should assert `SpoolNotRead`, an untouched output file, a single notice, and no stray `.tmp` left beside the output. With a recording print system, a printer job should arrive as one PDF with the right page orientations and options. The `.pdf` beside the spool should be gone afterwards. A print system that refuses should yield `NotTaken` with its detail.